Crash reports saved on the machine are never delivered to the service. The upload logic and the service's JSON call both exist, but nothing ties them together once the user is signed in. When the main window opens, reports not yet sent should go up in the background for accounts only. This lets crashes reach the service without blocking the user.

The remote client already has a public `pedir` that POSTs a JSON object to a path of the service. Its comment says it is public for the report upload. That upload code, `tt::mandarReportes` in the account module, takes the room, token and email plus a sender callback built on plain `nlohmann::json`. Nobody calls it yet. I add a `Remoto::mandarReportes` that returns early when `cuenta_` is empty. Otherwise it hands the account's `sala`, `ficha` and `correo` to the upload code, with a sender that wraps `pedir`. The sender converts between our `Json` type and `nlohmann::json` in both directions. I call it from `App::abrirPrincipal` after the window is shown, so the upload never delays startup.

The upload is asynchronous, and the callback may run after the client is gone. So the lambda holds a `QPointer<Remoto>` rather than raw `this`. When the pointer is null, it completes at once with no answer and the error "sin cliente". Capturing `this` would look simpler, but it risks a dangling pointer. A test should check three things: nothing is sent without an account, a destroyed client yields that error instead of a crash, and answers and errors from `pedir` come back through unchanged.